Forms currently force the system dialog face down to the 11-pixel height the fixed layouts were designed for. Where that face runs wide, they squeeze the glyphs narrower so captions fit. Text ends up smaller and thinner than in the system's menus and message boxes. Forms should use the system's own dialog font at its real size, and should still show every check box and label caption whole.

Today MakeFonts takes lfMessageFont but overrides its height with kFontPixels scaled to the form's DPI. When FitCaptions has set narrow_ below 1.0, it also measures the face's average width and sets lfWidth to that share of it, so such a form draws a condensed, undersized face. I want to keep the system font untouched: read it with SystemParametersInfoForDpi at dpi_. If that fails, fall back to the plain call and rescale lfHeight from GetDpiForSystem to dpi_. Only if both fail do I take DEFAULT_GUI_FONT as before. The text then no longer shrinks to fit, so the layout has to give way instead, and narrow_ becomes widen_, the factor by which the form stands wider than designed.

I need one place that turns a 96-DPI left edge and width into pixels under that factor, which is Across. It scales both ends and takes the difference, so neighbouring controls keep butting up without rounding gaps. Add uses it for every control and FitToClient for the client width. Heights and tops stay on plain Scaled, since only width is the problem. FitCaptions now has to compute a factor of at least 1.0 from the widest caption against its slot. It should leave widen_ at 1.0 for a narrow enough font, and it has to re-place existing controls rather than rebuild fonts. I still need to check how it repositions them. The tool-button entry for Synchronise moves to the same vertical offset as the others so all three sit on one line. A test should pin that a wide font grows form width but not height, and that 1.0 reproduces the old positions.